The stored pictures are identified by names carried over from their file names: Braco, Braco2, Dedo1 to Dedo6, Omin1, Omin2, X, D0 to D4. A reader cannot tell from these names what each picture shows, so drawing code and tests are hard to follow. The pictures should be named by what they depict: the diagram grid and the selected grid, the finger discs, the barre segment, the string marks, the neck finger and open-string marks. The file names must stay as they are, because text forms and SVG documents refer to pictures by those names.

Today the Picture enum mirrors the file names from kPictureTable, and comments carry the meaning: Braco is the normal diagram grid, Braco2 the selected one, Dedo6 a barre segment, Omin1 the mark under the lowest sounding string, Omin2 the mark under the others, X a muted string, D0 an open string on the neck. Every caller has to remember these. Renaming the files too would be the obvious alternative. I can't, because the string name in each table row is also how text forms and SVG documents address a picture, so changing it would break them. I'll rename only the enumerators and keep each row's name string, width and height as they are. I'll also add a comment above the enum saying that the files keep older names and that the table maps each picture to its file.

The order of the enumerators has to stay the same. The table is one row per Picture in enumeration order. Diagram-reading code also does arithmetic on the enum: it checks for a range from Finger1 to Finger4 and subtracts Finger1 to get the finger number. Those only work if the four finger discs stay next to each other and in sequence. Finger5 stays in its slot even though the diagram never draws it. BarreSegment follows it directly, as Dedo6 did.

Every use has to be updated. That means the pixmap holders in TForm1::LoadPictures, the kFingerMarks array and the open-string draw in the neck drawing, the disc and barre detection in the diagram-parsing test helper, and the picture-store tests here. Other users of the old enumerators probably exist, and the compiler will find them because the old names disappear. The ui widget names like ui->dedo1 and ui->braco come from the form and stay as they are.

For the tests, the behaviour they check should not change, only the names they use. The grid test still expects a white background for DiagramGrid and a cream one for SelectedGrid. The mark test still expects a dark BassStringMark, a hollow SoundingStringMark, a cross for MutedStringMark and a dark BarreSegment. It still expects distinct digit discs across Finger1–5 and NeckFinger1–4, and a blue NeckOpenString. Since the table names are unchanged, the traces from InfoOf(...).name will still print the file names.